The make_district tool only builds the class structure and the students. It cannot also build Markkeep's part: the subject template, an examination of the sixth grades with scores, and a sign-up register. Benchmarks and sample data for that side therefore have to be set up by hand. I want an opt-in option on the command line that adds this part to the generated district.

Right now main takes the arguments as a const list and reads them by position: the install folder, then an optional school count, then an optional student count. DistrictSize is moving to a bool grades, which generateDistrict uses to add the subject template, the examination and the register. The tool only has to set that flag. A positional argument would collide with the optional counts, so a named flag that can appear anywhere fits better. I make args non-const, take the flag out with removeAll("--grades"), and set the flag when at least one copy was removed. The positional indexes then stay as they are. Only after that do I check for a missing install folder, so "--grades" on its own still prints the usage line and exits with 2.

The usage text has to show the new option. A test, or a quick manual check, should confirm three things. The flag is accepted both before and after the folder. Without the flag, no examination or register is made. The school and student counts are still read correctly when the flag is given.